Lay out the log-files test source the way the rest of the C++ sources are being laid out. Today the header under test, runtime/log_files.hpp, sits in the middle of the project includes. Several statements run past the line width the project is settling on, such as the last_write_time calls and the case table in the log-extension test. The wanted outcome is a purely cosmetic pass with no change in behaviour or test coverage. The goal is consistent formatting across files, so that later real changes produce clean, reviewable diffs.

Right now the test file includes gtest and chrono first, then commands/commands.hpp, runtime/log_files.hpp and the support headers. That puts the header under test among the other project includes. The other sources going through this pass follow one convention: the header under test goes on top, set off by a blank line, followed by system headers and then project headers in alphabetical order. So log_files.hpp moves to the top. The remaining includes, commands, scoped_env and temp_dir, are already in order, so nothing else in that block changes.

The rest is line wrapping. The touch helper calls std::filesystem::last_write_time with the clock expression on a single long line, and so does the folder case in ContentFailsOnAFolderOrInvalidUtf8WhileThePathIsStillGiven. The limit looks like about 120 columns, going by how the other files are rewrapped. In the touch helper I break after the opening parenthesis. In the folder case I align the second argument under the first. The Case initializer list in LogExtension gets refilled to the wider width, so it takes three lines instead of four. It is tempting to tidy the table by hand into one case per line, but I stay with whatever the formatter produces. That way a later formatting run won't undo it.

What matters is that nothing changes in meaning. Every Case keeps its name and expected flag, in the same order. The timestamps stay exactly as they are: minutes_ago in the past for touched files, and one minute in the future for the archive.log folder. These edits need no new test. The existing suite should pass unchanged. If any expectation moves, something other than whitespace changed by mistake.